The start-up benchmark claims to time "from start to the first record shown", but the window helper drains the whole start-up event queue before the clock stops. That includes the collection's structure check, which runs after the first record is already on screen. The figure therefore overstates how long the user waits to see a record. I want the benchmark to stop at the first painted record and to report the check's cost as a separate number. The other benchmarks should still start from a fully settled window.

Today the OpenWindow helper loads the window, shows it and then calls QApplication::processEvents() in its constructor. BM_StartToFirstRecordShown constructs the helper inside the timed loop, so its time covers every event queued during start-up. That includes the structure check of the file, which the program runs once the record is on screen. The reported number mixes two different costs.

My fix is to have the constructor call window.repaint() instead. That paints the first record synchronously without running the queued events. I move the event drain into a separate helper method. In the start-up benchmark I call it while timing is paused, measure it with a QElapsedTimer, and report the average per iteration as a custom counter. Subtracting a separately measured drain from the old total would be noisier, and it would still not isolate the paint. I still need to check that load() fills the first record synchronously. If it arrives through a queued event, repaint() would paint an empty view. The new timing code probably also needs the QElapsedTimer include.

BM_SortOrderSwitch, BM_NextWithShowStamp and findWith all build an OpenWindow outside their loops. Each of them must now drain the events explicitly before timing starts. Otherwise the structure check would run inside the first timed iteration, or during the find dialog's setup. When I run the benchmark, I should see a smaller start-up time, a check counter that is roughly the difference, and no change in the other three benchmarks.